The search command's source file has drifted out of shape. One include is out of alphabetical order. The search option settings and the helper that maps a device type to its series letter sit in a second anonymous namespace after `Search`, with a stray double blank line. I want the includes sorted and these shared definitions grouped at the top of the file, so the file is easier to read and extend. Behaviour must stay exactly the same.

Right now `search_run.h` sits between `cli_session.h` and `command_registry.h`, which breaks the sorted order the other includes follow. I'll move it after `platform/timing.h`. That only holds up if the header doesn't quietly rely on being included before the discovery or platform headers, so I need to confirm it builds on its own. `TSearchOptions` and `SeriesLetter` are defined in the second `namespace {` block that opens after `Search`, so nothing above that point can use them. Moving them to the start of the first anonymous namespace, ahead of `ServeFor`, puts the option struct and the type-to-letter mapping where a reader meets them first. It also makes them visible to everything below.

Both blocks are anonymous namespaces inside `camlift::cli`, so linkage and meaning stay the same. The bodies stay identical, and the letters table and the negative-series check that returns an empty string are untouched. One catch: `TypeToSeries`, `std::string` and `std::int32_t` must already be declared at the new, earlier spot. They probably come from the included headers, but I'll check. No test logic should change. The build succeeding and the existing search output tests, including series letters and option parsing, still passing are what pin this down.